The reset-password and change-password screens each carry an identical copy of the submit flow: drop focus, run the client checks, go busy, await the request, show the service's refusal and clear busy. Each fix has to be made twice, and the copies can drift apart. Only the success step differs between them, so the shared flow should live in one place.

Today both `_submit` coroutines hold `lifetime()` and call `dropFocus()` and `checkNewPassword` with their own too-short message. They then call `setLoading(true)`, clear the error, await the repository call, and if the screen is still alive run their success step. An `ApiException` shows `firstError()`, any other `std::exception` is swallowed, and loading is cleared while the screen lives. I'm splitting this in `PasswordFormScreen` into `startSubmit`, a plain bool for the synchronous checks, and `finishSubmit`, a coroutine taking the request task and an `onSuccess` callback.

On a failed check, `_submit` is no longer a coroutine, so it returns `readyTask()`. `changePassword` yields a user, so I'll add a `discardValue` helper to turn it into `Task<void>`. I'll also add `detach` so the callers that drop the eager task make that explicit. The `api_exception.h` include moves to the base. Tests should pin down that a failed check never sets busy, and that a closed screen gets neither `onSuccess` nor any error or loading update.